Today the material queueing code decides whether the "bboxes" bounding-box display is on and walks every piece's objects to hand their collision boxes to the renderer, one at a time. The renderer should own that step: take the whole piece and handle the setting and the box gathering itself. Materials then need to know nothing about render objects or the debug setting, and the debug-box logic stays in one place.

Right now CPMaterial::Queue checks g_bboxes, loops over piece->objects, then over each object's GetBoxes(), and calls g_pRender->AddDebugBox with a raw CPObb pointer. CPRender::AddDebugBox then wraps that raw pointer in a new RefPtr and pushes it onto m_debugBoxes. So the material depends on the game settings and on RenderObject only for a feature that belongs to the renderer. I will have CPRender take the whole piece as a const CPIVBlock reference. It returns early when g_bboxes is off and does the double loop itself, pushing the existing RefPtr<CPObb> straight onto the list without dropping to a raw pointer and wrapping it again. The alternative, keeping the per-box call and only moving the g_bboxes check, would still leave the material walking the objects, so I will not do that.

Material.cpp then drops its GameSettings and RenderObject includes. PRender.cpp gains the RenderObject include, and its GameSettings comment should mention g_bboxes. The header declaration and the comment on Queue need updating too. Queue still returns early for pieces with zero indices, so those still contribute no boxes. A test should check two things: with bboxes on, every box of every object in a queued piece lands in the debug list; with it off, the list stays empty.